The program takes too long to show its main window at start. Every form and dialog is built before the main window appears, so the user waits for windows they may never open. The main window should appear and paint on its own first. The other forms should be built right after that first paint, in the same order as today. If a key or other input arrives before the first paint, the forms must already exist by the time the main window handles it. The window icon should also carry only the one size the information dialog actually shows.

Today `main` calls `CreateForms`, which builds the main form together with all of its dialogs, and only then calls `show()`. The main-form tests start from that same complete set of forms. So the time until the first window is exposed includes building every dialog: the connection dialog, new database, rename table, new table, edit field and the about box. I want `main` to go through a new `ShowMainFormFirst` that shows the main window alone and builds the rest later. The startup probe also changes. When it is not measuring memory, it lets the window handle its first expose event itself and reports straight after. The reported moment is then the first paint, whatever the program does next, so dialogs built after that paint do not count toward it.

A plain queued call or a timer after `show()` would not be enough. Input can reach the main window before its first paint. A key handler on the main form probably relies on `Dialog` or `AboutBox` being present, so the deferred creation must run at whichever comes first: the first paint, or the first event the main window handles. The dialogs must also be created in the same order as before. They are children of the main form, and child order probably affects stacking and destruction. The test should check that order exactly: `Dialog`, `NewDBForm`, `RenameTableForm`, `NewTableForm`, `EditFieldForm`, `AboutBox`.

The new data-driven test covers both paths. It closes the form from `init`, calls `ShowMainFormFirst`, and checks that the window is visible while `Dialog` and `AboutBox` are still null. In the paint path it waits for exposure and then for `AboutBox` to appear. In the key path it puts an event filter on the form and sends a Shift key. The filter records whether `AboutBox` exists at the moment the KeyPress arrives, which pins the "before anything else is handled" promise. Both paths then compare the `QDialog` children against the expected order. The test needs the headers of the four schema and field forms so it can compare those member pointers.

The window icon is also part of startup cost. At present the test only requires a 64×64 size to be among the icon's sizes, so several pictures may be loaded. I want exactly one picture, at 48×48, the size the about box shows. The test should state that the icon's sizes are exactly that one size and that `ProgramIcon`'s pixmap is 48×48. The existing check that the connection dialog shares the same icon cache key stays as it is.

`ReportListView` is becoming a `QAbstractItemView` that paints rows straight from the model instead of a `QTreeView`, so `rootIsDecorated()` no longer exists. The list check instead asserts that each list starts with a `count()` of 0. Selection mode, whole-row behaviour, no edit triggers and a non-empty accessible name stay as before. The connection tests are also extended to cover selecting a row through the accessibility table interface. That path has to refill the lists to its right just as a click does.